The layout checker misses two problems. Two texts on the same line drawn almost touching read as one word, but it does not report them. Its off-screen check is also unreliable under the offscreen platform, which reports a thin window frame or none. That can hide a title bar pushed above the screen. It also flags windows the program never placed itself. Both checks should match what a user would really see.

Today checkLayout reports covered text only when a label's or button's text lies under a control or an opaque widget stacked above it, or when two texts are drawn over each other. Two texts on one line with a gap under two pixels pass, even though they read as one word. I want that case reported as covered text too, with the same strict bound: less than two pixels apart and on one line. Texts that actually overlap are still reported as before. A test should place two labels side by side one pixel apart to trigger the report, and others further apart that must stay quiet.

The off-screen check now trusts the frame geometry. Under the offscreen platform that frame is thin or missing, so a title bar that sits just above the available area is not caught. I'll take the title bar as at least the style's title bar height above the window's inside, which is how a window manager places it. I'll also limit the check to top-level windows the program placed itself, plus MDI sub-windows. A window the platform positioned isn't the program's fault. How "placed itself" gets detected still needs a look in the implementation. Tests should cover a window moved so only this assumed title bar pokes above the area, and a window that was never placed.